The work reader accepts only a full AUDIO_WORK element. An answer can also carry an AUDIO_WORK_EXTRA, which is a second reading of a work already in the list (other title forms, other credits), and today that reading is refused. Its forms and credits are lost. I want such an element matched to its work by TUI id and merged in. I also want a public way to read a single work element into an existing list. Alongside, tests should pin down some edges of album matching and descriptor reading that nothing currently checks.

Right now `work_read` accepts nothing but an element named AUDIO_WORK and returns MK_ERR_READ_BAD_ARG for anything else. An AUDIO_WORK_EXTRA therefore fails outright. The only public entry is `mk_work_list_read`, which walks a whole answer, so a caller holding one element has nothing to call. I plan to add a guarded public `mk_work_read` that refuses a null element or list with BAD_ARG and then delegates. Inside `work_read`, an AUDIO_WORK_EXTRA gets routed to a new `work_extra_read`.

An extra reading describes a work already in the list, so I won't append it as another AUDIO_WORK. Appending would leave two entries with the same TUI id. The extra takes its id from TUI/ID and looks it up with `find_work`. If the id is missing, or no work has it, I report MK_ERR_READ_MALFORMED, because an extra with no home is a broken answer. Title and credits are read with the readers the full work already uses, `title_read` and `credit_list_read`, so they get the same validation.

For merging, I want to move whole structures where the work has nothing, and merge only where both sides have content. If the work has no title, it takes the extra's title whole. If its title has no reps, it takes the reps array. Otherwise `mk_rep_array_merge` runs. Credits follow the same pattern, ending in `mk_credit_list_merge`. Whatever wasn't moved gets freed at the end, and an error from any step is passed up. A failed merge may still leave the work partly changed, which is acceptable because the caller gets the error.

The tests should build a list of three works. The first has an official title and a credit with role 123, the second has only a TUI, and the third has only an alternate title. Each case rebuilds the list from scratch. The cases I want to pin down:
- The extra's alternate title and the alternate name under role 123 join the existing forms, and role 999 is added as a new credit.
- An empty work picks up both a title and a credit that has no role.
- Adding an official title to the work that has only an alternate one fails with exactly 0x90230558, probably a refusal from the rep merge.
- An unknown id and a missing TUI give MALFORMED.
- A credit with participation 5 and no name gives NOT_FOUND.
- An unrelated element name still gives BAD_ARG.
- A plain AUDIO_WORK still appends.
A small helper renders the list as text so each outcome reads as one string. I also want a check that descriptor ids come from the work itself first, then from its first credit, with the first value of each type winning.

The other tests fill gaps near this code. For `mk_album_match_at`, a match that fails after some of its out-parameters were written must leave every out null. I'll cover three failures: a track at the right ORD that has no TUI, no track at that ORD, and an album TUI without a TAG. For `mk_album_match_select`, a lone album is taken without any locator check, an answer with no album is MALFORMED, a TAG mismatch is NOT_FOUND, and an album without a TUI is MALFORMED.

The refusal table gets three rows. A PHONETIC element from a different DATASOURCE is not counted as a reading, so an empty one is accepted. A descriptor with VERSION v2 is MALFORMED, and so is a DESCRIPTOR_ITEM whose id is not numeric. The header that declares the public reader also needs the new entry, and that still needs a look.